Three places in the code each keep a private copy of the same trimming helper. It strips leading and trailing bytes up to and including space. One copy is in the SMTP server client, one in the socket resolver, and one in the async socket class. If one copy gets a fix or a behaviour change and the others don't, the SMTP arguments, socket properties and resolver inputs would quietly start trimming differently. We want one shared trimming routine used everywhere. Trimming behaviour must stay exactly as it is today: same bytes stripped, same replies, same property values.

The SMTP client file has an anonymous-namespace `Trim` that advances from both ends while the byte, read as unsigned char, is at most `' '`, then returns the middle substring. It is used for the HELO name check, for the MAIL and RCPT address arguments before `FilterAddress`, for the answers to MAIL and RCPT before "\r\n" is appended, for the VRFY user, and for the HELP argument passed to `OnHelp`. The resolver source has a body-identical `Trim` feeding `AsyncSocketResolveProto`, `AsyncSocketResolvePort` and `AsyncSocketResolveHost`. The socket class has another one, named `TrimText`, used by `SetAddr`, `SetPort`, `SetProto`, `SetLocalPort` and the dotted-quad branch of `LookupHost`. Nothing is broken yet. The risk is drift between the copies: all three hold the same rule, so they should share one definition.

The resolver is the natural home for it. Its header is already where the socket code takes its parsing helpers, such as `ParseDottedQuad`. The socket class lives in the same `asyncsock` namespace, so it can call the function unqualified. The SMTP server already depends on the socket layer. I'll move the resolver's copy out of its anonymous namespace into `asyncsock` proper and give it a more descriptive name, `TrimBlanks`. A bare `Trim` exported from a namespace is easy to collide with. The header comment will note that socket properties and SMTP arguments are trimmed this way. The alternative, a separate small string-utility header, adds a file for one function when the resolver header already has the right audience.

The copies have to stay byte-for-byte identical in behaviour. All three bodies are the same loop, so moving the resolver's version changes nothing. The unsigned-char cast matters: bytes above 0x7F must not count as blanks, and a signed char would make them negative and get them stripped. Control characters, including CR and LF, are stripped, though the HELO path already drops CR and LF itself before trimming. An all-blank input yields an empty string, which drives the 501 reply for HELO and the "missing" branches for MAIL and RCPT. `From` still returns an empty string when the index is past the end, so short commands still trim to empty.

In this file I'll include "asyncsock/resolve.h", delete the local `Trim`, and qualify each call as `asyncsock::TrimBlanks`. The HELP call line gets too long, so it splits across two lines without changing logic. The resolver source and the socket source replace their calls the same way and drop their private copies. I should check for any other callers of the old names before removing them.

Tests should pin the shared function directly: leading and trailing spaces, tabs and CR/LF are stripped, interior blanks are kept, a high-bit byte at either end is kept, and empty or all-blank input gives an empty string. At the SMTP level, HELO with only blanks still gets the 501 reply, and MAIL FROM with surrounding whitespace still yields the same filtered address. On sockets, `SetPort` with padded text still stores the trimmed value.